The wurtzite/non-cubic table test checks only alpha for a mixed monoclinic material. A regression that put gamma at something other than 90 degrees would go unnoticed. The test should pin both fixed monoclinic angles to 90, so the mix keeps the whole monoclinic angle set.

Right now the monoclinic mix of "Gam" and "Inm" (weights 1 and 3) checks that beta and b are the weighted averages. It then checks only that alpha equals 90.0. For a monoclinic cell, alpha and gamma are both fixed at 90 and only beta varies. So the test would pass even if gamma came out averaged, left at zero, or taken from some other lattice kind. The test's name says mixes keep one kind of lattice, and that claim depends on both fixed angles staying put.

I'll compare alpha and gamma together as a std::array against {90.0, 90.0}. This matches the style the same test already uses for the given wurtzite result (a, c, gamma). A failure then prints both values at once. Exact equality fits here because 90 is a fixed value, not an average.